Today a swap in the game can only be made with the mouse. You press the left button on one cell and release it on another. A player who cannot or prefers not to use a mouse has no way to play a round. I want the whole swap available from the keyboard. The player should be able to pick cells by typing their numbers or by moving a cursor with the arrows and pressing Space. Escape should drop a pick. The cursor and the picked cell should be visible while the swap period is open. A keyboard swap must be refused or scored exactly like a mouse swap.

Right now OnLButtonDown records m_nDragFrom only when the game is in kStateSwapPeriod with m_nCountdown at least 1. OnLButtonUp checks the same condition again, hit-tests the drop cell, refuses with IDR_SOUND_REFUSED when the drop is on the same cell or off the grid, and otherwise does the exchange through m_nCell[0]. It then repaints with PaintCells and computes m_nAfterSum. All of the swap logic sits inside the mouse handler, so a keyboard path would have to copy it or skip it.

I will pull the period check into SwapPeriodOpen() and the exchange into SwapCells(nFrom, nTo). The mouse-up handler then calls SwapCells with the dragged cells, and the keyboard's pick-then-drop calls it too. That way refusal, redraw and scoring cannot drift apart between the two inputs. I won't have the keyboard fake mouse messages, because that would tie it to hit-testing pixel points. SwapCells validates its own arguments (both in 1..9 and different) and checks again that the period is open. This matters because a key can arrive at any moment, not only after a guarded button-down. The guard in OnLButtonUp still catches a missing m_nDragFrom and plays the refusal cue itself.

The frames need care. PaintCells probably redraws the cells and wipes any keyboard frame, so after a swap I clear m_nKeyPick and do not redraw the frames, since the swap ends the period for the player. CloseSwapPeriod must also clear the pick and repaint the cells when m_bKeysUsed is set. StartRound resets the keyboard state through ResetKeys and draws the frames, keeping the cursor where the last round left it. Keys that OnKeyDown does not handle itself go on to OnSwapKey. The header needs the new pen m_penKeyLight, the cursor and pick members, and DrawKeyFrames.

Tests should pin these down. Typing two different cell numbers while the period is open swaps them and scores the round the same as a drag does. Typing the same number twice, acting after the countdown ends, or acting outside the swap state gives the refusal cue and leaves the round open. A drag still behaves as before, including the refusal for a release off the grid.